Pasting HTML into a page while annotating is slower than it should be. Every fragment goes through the full libxml2 document parser, even when it is only a few words of text with an entity or two and some bold, italic or span formatting. These small pastes are by far the most common, so the cost adds up. They should be read quickly, and the result must not change at all: for any fragment, the nodes produced must be exactly the nodes libxml2 produces today. Anything unusual should keep going through the existing parser.

Right now `ParseHtmlFragment` converts the UTF-16 input to UTF-8 and wraps it in `<html><body>…</body></html>`. It then hands the result to `ReadHtml` with libxml2's parse options and turns the libxml2 tree back into our nodes. That is a full document parse plus two encoding conversions for every call. The fragments annotation pastes are tiny and regular: text, `&amp;`-style entities, and a handful of inline tags such as `b`, `i`, `span` and `font` with simple attributes. So nearly all of that work is overhead.

I don't want to write a general HTML parser alongside libxml2. Its recovery rules are hard to mirror exactly: implied end tags, dropping whitespace-only text, handling odd attribute syntax. Any mismatch would quietly change documents. Instead I'll write a small reader that accepts only a strict subset where I'm confident libxml2 builds the same tree, and returns false the moment it sees anything else. `ParseHtmlFragment` tries it first on a fresh document node. If it succeeds, the function moves the children out with `NodeAccess::RemoveRaw`. If it fails, the function falls through to the existing libxml2 path unchanged. Equality then holds by construction rather than by imitation.

The subset needs careful edges. Tags are limited to the listed inline names, which libxml2 nests as written inside a body. Names are lowercased ASCII, and attribute names may also contain digits and hyphens after the first letter. Inside a tag only plain spaces are allowed as separators, so tabs and newlines fall back. Attribute values must be non-empty and take one of two forms: double-quoted without `&` or `<`, or unquoted from a small character set. Either form must be followed by a space or `>`. Single quotes, empty values and duplicate attribute names all fall back. A closing tag must match the innermost open element exactly, and the whole input must end with everything closed. Nesting stops at a depth of 32.

Text also needs care. Any character below 0x20, DEL, the C1 range, any surrogate unit, and 0xFFFE/0xFFFF send the input to libxml2. That also means newlines do. A chunk made only of spaces falls back too, because libxml2 may drop blank text. For entities I accept only `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&nbsp;`, plus decimal character references with a terminating semicolon. The value of a decimal reference must lie in 0xA0–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. Values above 0xFFFF are emitted as a surrogate pair. Hex references, missing semicolons and anything else fall back.

Some things elsewhere still need a look. I depend on `NodeAccess::Attributes` giving a mutable attribute vector, on `NodeAccess::Append` returning the appended node, and on `AppendText` joining adjacent text the way libxml2 merges `a&amp;b` into one text node. If `AppendText` doesn't merge, the trees would differ in node count, and I'd have to fix that first. The element's `localName()` must also compare equal to the lowercase name I read.

Tests should pin equality directly. I'll run a corpus of fragments through both the fast reader and the libxml2 path and compare the serialised trees: plain text, each entity, nested formatting, unquoted and quoted attributes, and astral numeric references. I'll also assert that each fallback case is rejected and still parses as before. That covers blank-only text, single-quoted or empty values, unclosed or mismatched tags, unknown tags, comments, tabs in tags, hex references and excessive depth.